Every read of a cached local in the translated fast paths first checks for an empty cache place and, if it finds one, searches the local variable list. That test sits on the hottest reads, such as loop steps. Reads should be unconditional, while a local created after its place was first looked at must still be picked up correctly.

Today LocalCache::Reset zeroes the places, and CachedLocal tests each place for null. On a null it calls list->Find and fills the place, so every short way pays for a branch and a possible call. I want each empty place to hold a shared sentinel CValue instead. The sentinel's kind is not real and its str points at a static empty string. Short ways already refuse non-reals and strings, so an unfound local falls to x_decode with no test of its own. At x_decode, if the entry's localMask meets missingPlaces, Refill looks up those locals. If one now exists, the entry runs again. That needs a per-op localMask in VMXOp, the local id of each place in VMXTable (localIds), and a forward declaration of CValue for the extern g_VMXMissingLocal.

Tests should cover two things. A local created mid-loop must be seen on the next pass. Zero-state locals must never be written through the sentinel. Places that hand out nodes (arrays) and stores that fill a place still need an explicit sentinel check, and I should audit every CachedLocal caller that assumed null meant missing. The mask relies on fewer than 32 slots. The sentinel must exist before the first run, and VM_InitDispatch creates it.